The music-folder dialog has three problems. Pressing Esc closes it, but the music stays stopped, while closing it any other way makes the music resume. When the dialog opens on a folder deep in the tree, that folder is often not expanded or scrolled into view, because the tree may not have its parent folders listed yet. And the controls sit at fixed positions that suit a small dialog font, but the dialog uses whatever font it inherits, so text can crowd or clip. Esc should behave like Cancel, the current folder should appear centred and expanded, and the layout should fit.

Today exibirPasta sets the current index and calls expand and scrollTo on it once. QFileSystemModel reads folders in the background, though, so when the dialog opens, the parents of the target folder may not be populated yet. The expand and scroll then do little, and nothing repeats them once the data arrives. I want one routine, mostrarAtual, that expands every ancestor of the current index and then the index itself, and scrolls to it with PositionAtCenter. I'll call it from exibirPasta and also connect it to the model's directoryLoaded signal, so each background load brings the folder back into view. It returns early if the current index is invalid, which covers the branch where exibirPasta clears the selection. Re-expanding folders that are already open should be harmless.

For Esc: QDialog handles Escape through reject(), which hides the dialog without going through closeEvent. So fechado_ is never set and jogo_.fecharMusicas() is never called, which is why the music does not resume. Overriding reject() to call close() sends Esc down the same path as every other way of closing. Inside closeEvent I then accept the event directly instead of calling QDialog::closeEvent. The base closeEvent probably ends up calling reject() again while the dialog is still visible, and with the override that would be a re-entrant close. The fechado_ guard already keeps fecharMusicas from running twice. reject() also has to be declared as an override in the header, along with mostrarAtual.

For the font, I'll set an 11-pixel Arial on the dialog so the children inherit the metrics the px() geometry was laid out for. A test should open the dialog from the menu action, check that the music is stopped, send Escape, and expect playback to resume with the last track ("b.mid").